In the USB camera emulator, setting the usbfs_mb fault over the control socket limits the camera but leaves the kernel's usbfs memory parameter in the testbed's /sys unchanged. The host reads that parameter to size its transfers, so it cannot adapt to the limit. The stats reply should also report URB bytes in flight and ENOMEM refusals, so tests can check how the host handles memory pressure.

Right now the "fault" command in ControlServer::execute only calls camera.faults().set(key, value) and replies "ok". For usbfs_mb that enforces the per-camera limit, but the host sizes its transfers from /sys/module/usbcore/parameters/usbfs_memory_mb, and nothing updates that file. The host therefore works from a different number than the one being enforced. The command-line path in main gets the same handling. I could make the faults object write the sysfs file itself, but it has no access to the testbed root, so I call m_testbed.setUsbfsMemoryParameter with the value cast to unsigned, and only after set() succeeds. The parameter is global, so with several cameras the last value written wins.

For the stats reply I append urb_bytes and enomem, taken from u.urbBytes and u.refusedNoMemory. These go at the end so existing parsers of the key=value line keep working. A test should set usbfs_mb over the socket, check that the sysfs file holds the new value, and check that enomem rises once the host exceeds the limit.